Messages and dialogs in the stress-test window are referred to by bare numbers. MessageTable[164], [36], [152] and the like say nothing about which text they pick. The only exception is a local constant for the exit question. The dialog calls use terse flag names such as mbOK, mrYes and MsgDlgType. A wrong index compiles quietly and shows the wrong text, and readers have to look up every number. The wanted outcome: every message in this window, and in the related windows and tests, is chosen by a readable name, dialog types, buttons and results read clearly, and what users see does not change.

Right now StressTestWindow indexes MessageTable with integer literals throughout. Examples are 164 and 165 for the heart-rate caption, 9 for a connection error, 36 for a bad analysis, 152 for a recorder that is not an exercise recorder, 158 for full memory, 163 for a reading in progress, 153 for the store question and 2 for a replay file that will not load. Only the exit question has a name, the file-local constant MsgReallyExit with value 15 and a Hungarian comment. startFailed takes a plain int and casts it with size_t before indexing, so any integer gets through, including ones that do not match a real message. Dialogs use MsgDlgType together with the mbOK/mbYes/mbNo flags and the mrOk/mrYes/mrNo results.

The root problem is that a message's meaning exists only in the number. Nothing checks that 36 means "bad analysis". The same numbers appear again in RealtimeWindow, in DeviceOperations and in the window tests, so a wrong literal in any of them would go unnoticed. I want one named identifier per message, used by every caller. The table lookup should accept that identifier directly. Dialog arguments should move to scoped names: DialogType, DialogButton flags combined with |, and DialogResult.

I could add more file-local constants like MsgReallyExit, but that scatters names across files and still leaves startFailed taking an int. A scoped MessageId shared by all callers is better. It lets startFailed take a MessageId, which removes the size_t cast and stops arbitrary integers at the call site. MsgReallyExit goes away in favour of MessageId::ConfirmExit. Each identifier must map to exactly the index it replaces, so the displayed text stays the same. That means ConnectionError stands for 9, BadAnalysis for 36, NotAnErgoRecorder for 152, HeartRatePercentTarget for 164, HeartRatePercentResting for 165, BloodPressureFailedContinue for 175, and so on. I need to check the enum values against the table order carefully. A single off-by-one there would swap texts everywhere.

Some spots need a closer look. startRunning and startDemo compare the start dialog's int answer with both QDialog::Accepted and DialogResult::Ok. That comparison has to keep compiling and keep the same meaning. If DialogResult is a scoped enum, it probably needs a conversion or an overload. The `!= DialogResult::Yes` check in done() and the `== DialogResult::No` check after a failed blood-pressure measurement must keep their exact sense, so closing the window only proceeds on an explicit Yes. Button combinations built with | must still give what showMessageDlg and timedMessageDlg expect. The timed calls keep their timeouts: 15 for the stop refusal, 100 for the recovery and blood-pressure notices, and GDTTimeOut in startFailed.

Several other places have to follow. RealtimeWindow uses the filter label, the status texts and the connection error. DeviceOperations uses the connection-lost, transfer-confirm and no-record messages. The tests compare dialog texts against MessageTable entries and feed scripted DialogResult answers. Anything else that still calls showMessageDlg with the old flags probably needs the same conversion. I still need to search the project for leftover mb/mr names and numeric MessageTable indexes.

The tests should pin behaviour, not naming. A failed connection shows the ConnectionError text and returns to idle. A never-ending analysis fails after 120 steps with a timed BadAnalysis dialog. A non-exercise recorder reports NotAnErgoRecorder. Stopping during a reading shows BloodPressureInProgress with a 15-second timeout and clears auto blood pressure. Full memory stops with MemoryFullStopped. The title-bar close asks ConfirmExit, stays open on No and proceeds on Yes. Because the expected values are written through the same names, a wrong enum-to-index mapping would only show up if a test checks the actual text, so I should spot-check a few table strings directly.